The GIF export functions report failure in their own style. One takes an output byte array and an error string and returns a bool. The other returns an empty string on success and a reason on failure. Other image functions are moving to a single shared result-or-error style, and these two should match it, so callers check success and read the reason the same way everywhere.

Today encodeGif clears `out`, fills it and sets `error` when giflib refuses or the screen size is empty or above 0xFFFF, returning false. SaveGifAnimation returns a QString that is empty on success, so callers have to know that an empty string means it worked. Neighbouring headers are moving to Result<T> from image/result.h: readZrbFile, writeZrbFile and logoBitmapFile. So I change encodeGif to return Result<QByteArray> and SaveGifAnimation to return Result<void>. The SaveGifAnimation body returns writeFileSafely directly, so that function probably has to yield Result<void> already, and I should check that.

In the encoder, gif->Error must be read before EGifCloseFile, because the close frees gif either way. If a put call fails, that error is the one reported, not the close error. The helper becomes gifFailure. The benchmark and the GIF tests need to use the new return types. Tests should pin that a failed export leaves the old file untouched, and that a bad size or a missing slot gives a non-empty error.